When a drive passes whose serial number has already passed on another device, the station's device list shows only the normal result, so the operator cannot tell that a duplicate serial was flashed. The row should flag this, so duplicates are caught at the bench instead of later.

Today the header declares the station's timing and cache constants and a few per-drive helpers: SerialDigits, and LogicalUnitOf, which reads the digit ending a drive's location string through the device library and returns -1 on failure. RefreshDeviceRows writes StatusText(result) into column 3 whenever result is positive, with nothing about whether that serial already passed elsewhere. The record store probably has a PassedElsewhereLocked check keyed on serial and location, so the data exists but never reaches the row. I'll add a shared note constant, kDuplicateSerialNote, that gets appended to the result text. The row can then ask slots_.GetDeviceDuplicateSerial(letter) at refresh time, without re-querying the store.

To know what "elsewhere" means, the duplicate check needs the drive's own location. So I'm declaring LocationOf(char letter), which returns the device library's parent string, or "" when the lookup fails. I prefer that to reusing LogicalUnitOf, since that only yields a digit. A failed lookup returning "" needs care so it doesn't compare equal to another failed drive's location. The slots code has to set the duplicate flag, probably when a pass is recorded. Tests should pin two things: a second device passing the same serial shows the note, and the first device's own pass does not.